Writing many rows through a dataset is slow, and it gets slower as the rows add up. Each inserted row looks up the next number for its numbered fields, runs its own INSERT, and then reads every row of the dataset again. Large imports are hit hard. So is a detail dataset such as the lines of a voucher or stock transaction: saving the thousandth line costs far more than saving the tenth. Saving a row should cost about the same however many rows there already are, and a bulk load should not pay a round trip and a full reread for every row.

Today `Dataset::insertRow` walks `st.maxOf` for every blank numbered field. For each one it takes the dialect's numbering lock, runs the max query, and uses max+1 or 1. It then executes `st.insert` through `m_db.reuse`. After that, `post()` clears the buffer and calls `reloadAt(key, m_cursor)`, which re-runs the dataset's whole select. For one row typed by a user this is fine. For a bulk load it costs a max query, an insert round trip and a full reread per row, and the reread grows with the dataset. That is why a detail's thousandth line is slow.

I will handle two cases. The first is a batched mode, `m_batched`, for bulk writers. In it, `insertRow` hands the stored values to `m_db.queueInsert`, which holds rows and writes them in multi-row statements. The database side flushes held rows before any `exec` or `reuse`, so a read in the transaction still sees them. Numbering also has to stop reading the table. The numbering lock belongs to the transaction, so no one else can number this table until it ends. That means I can read the max once per field per transaction and count up in memory from there. I key that cache (`m_nextNumbers`) on `m_db.transactionSerial()` and clear it when the serial changes, so numbers from a finished transaction never carry over. A field given a value by the caller keeps it and does not touch the cache. When there is no outer transaction, the serial probably changes with each insert, and the cache then just resets every time. `queueInsert` throws outside a transaction, but `insertRow` always opens its own `Transaction`, so that case does not arise.

After a batched insert, `post()` does not reread anything. The row just queued may not even be written yet. I keep the posted row in `m_buffer`, then make it the dataset's only row and place the cursor on it. A bulk writer does not browse what it wrote, so this is good enough. I decide `batched` before `insertRow` runs, and I read `m_state` before the state changes.

The second case is the non-batched detail dataset: one with `m_master` and `m_linkKey` set, no `m_rangeFrom`/`m_rangeTo`, and a non-empty key. I could compute the row's position from the buffer, but that skips the defaults, triggers and stored-value conversions the engine applies. Instead I read back just the written row. I wrap the dataset's own `selectSql` in a subquery filtered on the primary key, so the master link and the filter still apply. For an update I first erase the old row at the cursor. If the reread finds the row, I insert it with `upper_bound` under the engine's order: the `effectiveIndex()` fields, then the remaining key fields, compared case-insensitively on text when `m_indexCi` is set. If the row no longer matches the master or the filter, it simply drops out and the cursor stays at its old index. Whether `placeAt` clamps an index that now points past the end still needs a look. Other workstations' changes appear only at the next refresh, and I accept that for details. Every other dataset keeps the full `reloadAt`.

The database also needs a few pieces: `queueInsert`, flushing before reads and writes, clearing the queue in `close()`, and a bound on how many values it holds. The importers probably move to feeding rows through batched datasets.

Tests should check several things. Numbers from a batched insert continue the table's max inside one transaction and start over from a fresh max in the next one. Explicit values are left alone. A read in the transaction sees the queued rows, and a rollback writes none of them. For details, an inserted line lands in key order, an edited line moves to its new place, and a line moved to another master disappears from the rows.